There is no way to get a list of the pulses that drive the scene's animated objects, such as the shelves and their slots, under readable names. A tool or debug view that wants to inspect or tweak individual beats needs one labelled list that covers every object.

Today a Shelf owns a Dance pulse and a set of slots in mySlots, and each slot has its own Dance and Scale. Shelf::Update reads those pulses to drive its lines, but nothing outside the shelf can enumerate them. Main is getting a ListPulses that walks the background, the labels and both shelves, so the shelf needs a matching entry point that appends to the shared PulseOwner::List.

I want the shelf to name its own pulse "NAME dance" and then hand each slot a prefix of "NAME slot N". ShelfSlot adds its own "dance" and "scale" suffixes, the same way Background hands "rect N" prefixes to DancingRect. I count N from 1 with std::to_string(i + 1), which means including <string>. Slots are visited in mySlots order, which the header documents as from the left. A test should check the exact names, the order, and that each pointer points at the matching member. It should also check the case where a shelf has no slots, which leaves only the "dance" entry.